When a read stops early, the user can hear about it twice. The owner of the operation, such as the command-line tool, already reports from the last finished piece how far it got, and a sequence may also name the pins it left out. Each early ending should produce exactly one sentence, while the window still says which pins were not read and kept their previous configuration.

The cancellation token already holds the last piece of work an operation finished, through NoteDone and Done, so an owner can report "pin 12 of 32" once things end. The read sequence is about to say for itself which pins were not read and still keep their previous configuration. The window needs that sentence. The command line does not, because it reports progress from Done() whenever an operation ends early, whether or not it was stopped, and two sentences for one ending would be wrong. I could decide this per caller inside each sequence, but the token is the one object every owner and sequence share. So the owner sets a plain flag on the token and sequences read it. I'll add SetOwnerTellsProgress and OwnerTellsProgress there. The flag is a non-atomic bool beside the atomic reason_, which is fine because the owner sets it before the work starts and no signal handler touches it. The default is false, so the window keeps telling.

TransferContext also needs a pass-through so sequences can ask for the flag, and the read loop should check it before it reports the pins left out. In the stop tests, the setup sets the flag to true, as the command line does. The window test clears it and expects ReadAll to add the sentence "Pins 8 to 32 were not read…" after the port-gone message.